The help window opens centred on the screen, right over the game, so the board is hidden while the player reads. It should open beside the game window wherever the screen has room, and only fall back to covering the game when there is no room.

Today HelpViewer::ShowContents creates a HelpWindow and calls CentreOnScreen on it. The viewer only knows the game directory and has no idea where the game window is. So the first thing I need is a way to hand it the main window. I plan to keep that as a QPointer so a destroyed window simply reads as null. Then, if that window exists and is visible, I place the help beside it; otherwise I keep centring, which also covers tests that run with no game window at all. The call that attaches the main window goes in main next to dialogs.AttachWindow.

The placement itself belongs in ScreenPlacement as a pure geometry function, so it can be tested without showing any windows. The order is: right if the full width fits, else left, else narrowed to the wider side, else over the game. Narrowing needs a floor, and that floor is HelpWindow's business, so I'm making it a public constant on HelpWindow set to 480. The tests should pin each case, including a game low on the screen, where the help has to be pulled up so it stays on the area.